Plots that contain conic graphs (parabola, ellipse, circle, hyperbola) cannot yet be saved to or loaded from a plot stream. The other plot items, frames and axes are getting stream support, but the conics have only a note saying what their records should do. Each conic should write its record, report the size of that record, and be rebuilt from it when a plot is read. After reading, an ellipse or circle should have its t texts at "-3.15" .. "3.15" and resolution 20, and a hyperbola should have resolution 15, so that loaded plots behave as before.

At present the conic classes have only default constructors. ParabolaGraph is type 6, form 1, a "1", vertex texts "0", resolution 20. EllipseGraph is type 8 with t from "-3.15" to "3.15" and resolution 20. CircleGraph is type 7 and derives from EllipseGraph. HyperbolaGraph is type 9, form 0, resolution 15. A TODO records that the stream behaviour is missing. PlotItem and Graph are now gaining a reading constructor that takes a Stream and a type, plus virtual Write(MemoryStream&) and AddSize(int32_t&), each writing its base class's part first. The conics have to follow the same pattern on top of ParametricGraph.

For each conic I will declare an explicit constructor taking toolkit::Stream& that reads the parametric record and then the conic's own part. I will also declare Write and AddSize overrides, and delete the TODO. Circle and ellipse store the same fields, so I give EllipseGraph's reading constructor a type parameter that defaults to kEllipseGraphType. CircleGraph then forwards to it with kCircleGraphType and needs no Write or AddSize of its own. That way a circle cannot end up carrying the ellipse type code.

After reading, the ellipse and circle constructor sets the t texts back to "-3.15" .. "3.15" and resolution to 20, and the hyperbola constructor sets resolution to 15. Whatever the parametric record held for those values is overridden. I'll state this in the doc comments, since a reader would otherwise expect the stored values to survive. For the parabola, the TODO mentions no such reset, so I'll add none. The implementation file needs the matching definitions, and the code that dispatches stream records by type code probably needs to construct these classes.

Tests should cover several things. A write-then-read round trip for each conic must preserve form, a, b and centre or vertex texts. AddSize must equal the bytes Write actually produces. A read circle must keep type 7. The ellipse, circle and hyperbola resets must apply even when the stored t texts or resolution differed.